The tray menu has no way to open the operator manual, and "O programu" only shows a bare message box with the version. Operators need a "Nápověda" entry that opens the manual at its contents, and a proper About window. The manual's viewing window should persist, so reopening the manual does not rebuild it each time.

Today the main window's tray menu wires ZobrazAbout to a lambda that calls QMessageBox::about with "Lobrana " plus the version text, and nothing in the menu reaches the manual. I want a Napoveda action placed before "O programu", and both actions connected to named member slots, NapovedaExecute and ZobrazAboutExecute, rather than lambdas, so tests can drive them directly. The manual window (a TFormHelp in viewing mode) is built lazily by ManualWindow() and owned by the main window for the program's life. It is exposed as IManualTopics, so callers and tests see only the topic-opening interface. ManualWindowIfBuilt lets a test check that nothing was built before first use.

The About box gets the same lazy treatment. It is re-sized and centred on the screen's available area with CenteredStartIn on every showing, then raised, so repeated clicks reuse one window. Headers get forward declarations only, and QMessageBox is no longer needed. A test should pin down that Napoveda opens ContentsTopic, that the manual window is built once, and that the About box is reused.